When the state's authorisation service does not answer or reports it is paused, NFC-e issuing just leaves the note "pending". The sale then has no printable fiscal document, and every following sale tries the same unreachable service again. Also, a "already authorised" answer (204) leaves the note pending even though its protocol could be read back at once. What is wanted is offline (contingency) issuing. Once the service is known to be down, sales get a signed contingency NFC-e with an offline QR code and can print it without waiting. A note that may already have reached the state must never be resent blindly. The 204 case should pick up the protocol immediately.

Right now `Emitir` reserves a number, builds and signs the note, and sends it. If `resposta.respondeu` is false it returns `Situacao::Pendente` with a message saying the sale is stored and the note is pending. Nothing records that the service is down, so the next sale waits out `tempoLimite` again. A paused service (cStat 108 or 109) isn't treated as an outage at all. It falls through as an ordinary rejection or pending result. And for 204 we only say "pending until the protocol is consulted" even though we hold the key and could ask right away.

The fix is a process-wide contingency state, `ContingenciaNFCe`, holding `ativa()`, `entrar()`, `inicio()` and a fixed justification `kJustificativa`. If it is active at the top of `Emitir`, I go straight to a new `EmitirContingencia` without a network call. When a send gets no answer, or gets 108/109, I enter contingency and issue the same sale offline. The original note keeps its number and key; the background sender asks the state about it later. I fold the cStat/motivo choice into `resposta.cStatFinal()` and `motivoFinal()` so the check happens before branching. For 204 I call `TransmissaoNFCe::consultar` by key. If `autorizadaNaConsulta` holds, I build the nfeProc from the consulted protNFe and record it through `Retorno`. Otherwise it stays pending with the same message.

The delicate part is re-entry. After `Reservar`, a note already in status "contingencia" means the sale was issued offline before. A "pendente" note with a key may have reached the state. Resending either risks a duplicate, so both go to `EmitirContingencia`. In there, `m_model->Contingencia` reserves or returns the offline note, using `ContingenciaNFCe::inicio()` or now as dhCont. If it is already "autorizada" I return that XML. If it has a key, it's a repeated call, so I return the stored XML via a new `XmlParaImprimir`, which accepts both "autorizada" and "contingencia" states. I fall through and rebuild only if nothing is stored.

When building offline, the QR code must carry the signature's DigestValue. So I sign first, then compute `dadosQrCodeOffline` and append infNFeSupl, which sits outside the signed element so the signature stays valid. Schema validation mirrors the online path. On failure I store the XML, record motivo "Falha de esquema" and return `Rejeitada`. Otherwise I store it and return `Situacao::Contingencia`. `montarNFCe` now demands dhCont and a justification of at least 15 characters when tpEmis is not 1. That is why `nota.xJust` and `nota.dhCont` are set before building. Exceptions become `Situacao::Erro` with the sale still stored.

Other pieces have to move with this. `Situacao::Contingencia` needs to exist in the header. The model needs `Contingencia`, `ResumoPendentes` and `ContingenciaRejeitadas`, and the controller wraps the last two for the UI. The model's calls now go through a `chamada` helper that can use an injected `Conexao`, so the background `EnviadorNFCe` thread can share the model. The sender is what resends offline notes and probably leaves contingency when the status service answers 107. Callers that print need to handle the new situation too.

Tests should cover several cases. An active contingency issues offline with no network call. A timeout or 108/109 enters contingency and yields a contingency note, while the original note keeps its key. Calling `Emitir` again on a contingency or keyed-pending sale never transmits and returns the stored XML. On 204, a successful consult becomes `Autorizada` with a proper nfeProc. The offline QR text embeds the hex digest, and the offline XML includes dhCont/xJust.